When a parameter file's typing row holds an environment pattern with extremely deep parenthesis nesting, matching it recurses without bound and copies the text at each level. Such rows should be skipped with a warning that gives the file and line, so loading stays bounded.

Right now CDataFile::LoadTypingRows skips comment lines and rows with fewer than three words. It passes every other row to add_row with the pattern in words[2] upper-cased. Nothing checks how deeply that pattern nests. Parsing and matching walk into each item list recursively, so one pathological row can drive recursion and copying as deep as the text goes. The compiled form will stop expanding item lists below kDeepestPattern, and that alone bounds the work. Silently truncating a row would still change what it means, though. So at load time I refuse any row whose PatternDepth exceeds the limit, and I warn instead of failing the whole file, since a single bad row should not block the rest.

The check reuses PatternDepth and kDeepestPattern from the environment patterns header. Warn comes from console.h. The message names the limit, the path and file.LineNumber(). A row exactly at the limit is still accepted, because the test is strictly greater-than. A loader test should pin down three things: a row nested beyond the limit is dropped, the warning carries the right line number, and normal rows are kept.